Anything that follows the scanner's event trace, such as a console that waits for more lines, cannot tell when a brace-delimited string value closes. It also cannot tell which kind of value is still open when input ends unterminated. The trace should report the closing brace as a close event paired with its open event, the way it does for brackets. The missing-closer error should say which value is still open, so a follower can decide to keep reading input.

When a braced string finishes, the scanner builds the whole-string Token from ls.brace_start to t.end and resets brace_flags, but it never emits a close event. Anything that tracks the open event for the brace therefore sees an unbalanced open. I plan to call send_event with LEX_CLOSE, T_STRING and X_BRACE_CLOSE over the closing brace's t.start to t.end, mirroring the bracket close. The call goes after the invalid-syntax check, so the close comes after any error that check raises. It also goes before ls.token_start is moved to the whole token's start.

In the unterminated-value recovery path, syntax_error is currently given T_NONE_ID, so the hook cannot see what kind of value is missing its closer. I will pass kind instead, the same value closing_char already receives. The recovery afterwards re-reads innermost_marker, because the hook may have moved the cell stack, and that stays as it is. Event consumers that switch on the close tag probably still need a look so they accept X_BRACE_CLOSE. Tests should check that braced strings produce balanced open/close events and that an unterminated value reports its kind.